A table definition whose page chain loops or runs on is only called damage after it has spanned more pages than the checker keeps in total, which can be tens of thousands. Until then it keeps walking and joining pages, so one hostile file costs far more time and memory than its verdict is worth. A real definition never needs that many pages, so a chain past what one can hold should be reported as soon as it goes past that point, with a message that covers both a chain that is too long and a loop. Separately, the map of free pages keeps a per-page record that nothing uses, and it should go.

Right now `joinDefinition` follows the chain from `head` and stops on a loop only when `pages > kept_.size()`. `kept_` can hold up to `kKeptMost` pages, so a chain that loops back on itself is walked, and its pages appended, thousands of times before the check fires. That size has nothing to do with how big a definition can really be. I want a fixed bound taken from Access's own limits: 255 columns and 32 indexes with 64-character names come to about 48 KB. That gives `kDefinitionPagesMost` = 64, kept in the shared header next to `kMaxFileBytes`, which moves there so the size check and `nearTheCeiling` use the same figure. The test `pages >= kDefinitionPagesMost` runs before a page is used. That allows pages 0 to 63, and the 65th page reached is reported. A long chain and a loop now look the same to the checker, so the message has to say "more than a definition takes, or part of a loop" and not claim a loop outright. A page that is missing from `kept_` still gets its kind name, as before.

In `usageMap`, the free-pages role writes set bits into `free_` and clear bits into `inUse_`. Since `free_` is going away from the class, the visitor only records the clear bits, and only for `page < pages_`, and `walk` stops assigning `free_`. While I'm in `walk`, `idName` and `typeName` are rebuilt for every catalog column although they depend only on the format, so I'll build them once before the loop.

A test should build a definition chain longer than 64 pages, and another that loops, and check that both get the new wording. Any existing expectation of "part of a loop" probably needs updating to the new text.